A model can have two layers registered under the same name. Saving its weights then writes entries with the same name twice, and loading fills only one of the layers, so the other can never be restored. Saving and loading should refuse such a model with a clear error naming the clashing tensor, before any file is created, overwritten, or read into the model.

Today save_weights and load_weights probably walk the module's named parameters and key entries by their full names, such as "x.weight" and "x.bias", without checking that those names are unique. When two layers are both called "x", the entries collide. The file either holds duplicates or keeps one, and loading writes into only one of the layers. The check belongs in a shared step that collects the named tensors before any I/O. It should raise std::invalid_argument with "Two tensors of the model share the name: " followed by the first duplicate found. In the test that duplicate is x.bias, so the collection order probably puts biases before weights, and I still need to confirm that. Checking only when loading is not enough, because saving would still produce an ambiguous file.

The test should confirm several things. Saving to a path that does not exist leaves no file. Saving over an existing file leaves its bytes unchanged, so the check must run before the file is opened or truncated. Loading an existing, valid file into the colliding model throws and leaves both layers' weight values as they were, which means the validation must run before any tensor is written.